Computing the zone rebar totals (output mode -1) writes each zone's total length into the zone table but never marks the table as changed. Anything built from the table and keyed on its state can therefore stay stale. Each zone should also be measured against the table as it stood before the pass, not one already partly rewritten. Afterwards the table should count as changed exactly once.

Today CalcolaFerriZone walks zones 0 through ultima. For each zone whose Tipo matches lato it calls FerriZona, and in mode -1 it stores e.LungTotale straight into za.Zone[z] inside the loop. The table now carries a Revision number that ZoneCambiate must bump on every write, so cached lay-outs in Posate can tell they are out of date. This write path never bumps it. It also mutates the table while later zones are still being measured, and that could affect them if FerriZona or anything behind it reads the table. Bumping once per zone would hand out many revisions for what is a single change.

I will gather the totals in a local vector sized ultima+1, allocated only the first time a matching zone is met in mode -1. After the loop I copy them into the zones of that side and call ZoneCambiate once. If nothing was collected, because uscita is not -1, no zone has that Tipo, or ultima is negative, I return without touching the table or its revision. The saltati reporting and the drawing branch stay as they are. A test should check three things: one revision bump after a -1 pass with matching zones, no bump otherwise, and per-zone totals identical to those FerriZona returns.